The entry model's pipeline layer still carries helpers that nothing in the player calls any more: an ordered event insert, a last-tempo lookup, appending, removing and freeing a stave's instrument records, sound-to-key mapping, setting every voice's output device, and thin wrappers for the voice index and the count of voices that are on. Trim that surface back to what callers actually use. Drum staves should find their percussion keys from how records are named, not through the old sound-to-key path. The entry model's tests must cover only the behaviour that remains.

Right now the entry-model header offers a lot that is only exercised by its own tests. `cnvEntryVoiceIndex` just forwards to `entry.voiceIndex`. `cnvEntryCountVoicesOn` walks every stave's voices and counts the states that are neither `kStateHidden` nor `kStateOff`. `cnvEntryInsertEvent` puts an event before the first one whose time is not smaller. `cnvEntryLastTempoBefore` scans the conductor list for kind-2 events at or before a time. The append, remove and free functions for instrument records, `cnvEntrySoundToKey`, and `cnvEntrySetAllVoiceDevices`, which cuts names at 120 characters, round out the rest. I am removing all of them, together with `cnvEntryInvalidate` and `cnvEntryIsBusy`.

The real need is on drum staves. `cnvEntrySoundToKey` matched 128-and-above sounds on `SrcProgPercId` and returned `PercNote`. That does not describe how a score's drum records actually identify their key. A score names such a record after its key's General MIDI name. Records from older projects instead carry the key's number at the start of their id. So I am adding a lookup that reads the record's `InstrumentId`. It first compares the id against `cnvPercussionKeyName` for keys 0 to 127, then tries to parse a leading number from the first 15 characters. It returns -1 when neither works. A parse that consumes nothing must also give -1. The sample-player tests with a two-key drum staff cover that path end to end. Given that lookup, the old sound-to-key function and the record editing helpers have no role left.

I am not keeping the wrappers as convenience aliases. The counting helper would duplicate `prfCountVoicesOn` in the profile contents, which the tests can call directly. Two copies of "voices that are on" could drift apart on which states count. The index wrapper adds nothing over the member function.

In the test file, the voice-index cases switch to `e.voiceIndex`. The on-count checks in both the index test and the stave-switching test switch to `prfCountVoicesOn`, so the profile contents header has to be included. The expected counts stay the same: 5, then 2 after stave 2 is switched off, then 0 with every stave off.

Without the ordered insert, the model no longer promises time order. The event test should stop claiming it, and the file's opening comment should drop "time-ordered". That test now appends five events in time order, with the kind-2 event at 480 placed before the note at 480 so the indexes stay as they were. It pins down the following for `cnvEntryNextEventOfKind`:
- it searches strictly after `from`, giving 1, then 3, then -1;
- a stave outside the entry gives -1;
- appending to stave -1 still returns -2.

The tempo assertions go away with their function.

The instrument test shrinks to what still exists, `cnvEntryVoiceChannel`. I can create two default records on stave 2 by resizing `e.instruments[2]` directly. Voice 0 of stave 2 then reports `kUnset`, and stave 1, which has no records, reports -1. Note the argument order of that function: voice first, then stave. The percussion key-name test stays unchanged. The 120-character device test is dropped along with its function. I also need to check the remaining callers across the project for any use of the removed names, since the build will fail on any that are left.